The plug-in keeps its settings file, log and kept versions in the game's folder even when a loader loads it from a subfolder such as scripts. Users expect these files to sit beside the plug-in. The test fixtures must be able to load the plug-in from either place, and nothing it finds about its own location may carry over between tests.

Today, tests that want the plug-in to have a path set `pluginModule` to a made-up handle themselves. They register a hard-coded "C:\Games\RDR2\Brackenfold.asi" through `sim::setModulePath`. That path points at nothing on disk. So it cannot show where files beside the plug-in land, and it always means the game's folder. Once the plug-in looks up its own folder through `findOwnFolder` from the own-files header, tests need a plug-in path that resolves to a real folder under the test directory. That is either the game's folder itself or a folder below it such as scripts.

I'm adding a fixture helper, `installPlugin(below)`. It creates `directory_ / below`, sets the module handle, and registers a path that looks the way Windows gives one: a drive letter, backslashes and a lexically normalised path, so an empty `below` leaves no stray separators. It returns the path so tests can match the log's first line against it instead of a literal. `resetPluginState` must also call `findOwnFolder(nullptr)`. Otherwise a folder found in one test would leak into the next.

Tests should pin down several things. The log goes beside the plug-in, or to LOCALAPPDATA when that folder refuses it. A settings file beside the plug-in wins over one in the game's folder, with a warning. When the plug-in has no path of its own, a WARN line says its files stay in the game's folder.